The Elo calculation tests only check the shape of the result: that the winner comes out ahead and that the order of players is right. They never pin exact ratings. A change to how the passes iterate, centre, stop or round could shift every rating by a few points and no test would catch it. I want a test that fixes the exact integer ratings, the top rating and the strongest-weaker rating for a couple of small hand-made game files. That way any drift in the calculation shows up at once.

Today the EloBerechnung tests do two things. EinSieg checks maxSchwaecher for a single game, and Rangfolge checks that a small tournament comes out in the expected order. Both pass no matter what the exact numbers are. The iteration has several places where small changes would go unnoticed: whether opponent sums use ratings from the start of the pass, the player order, when the centring is applied, the two stopping rules, and the truncation toward zero.

I'll add a table-driven test with two cases run through Berechnen. The first is a single 1-0 game between A and B. The second is a round of four players with mixed results, plus one unfinished "*" game between E and A. The round's expected map lists only A through D, so E should not appear in w.elo. The test states this expectation rather than assuming it already holds. For each case the test asserts that gelesen is set, then compares the full elo map, maxElo and maxSchwaecher. Comparing the whole map also catches extra players.

The expected figures come from an independent double-precision model of the passes. That avoids copying the production code's output into its own test. The single game needs 400 passes and the round needs 33, so both exercise long iteration. I check that no rating lies within 0.004 of an integer, so truncation or floating-point noise can't flip a value. I'll note this margin in a comment so anyone updating the numbers knows why they are stable.